The dictation test, free spelling and the results report are still spread across the session class. Its two "check image" click handlers and its input-clearing signal do the work that belongs to those parts, so tests and the UI cannot reach spelling or dictation directly. There is also a bug in choosing the dictation sub-mode. If a settings file shows one sub-mode's tab but has the other stored as writeMode, picking the stored one does nothing, and its panel never appears. I want these features to be their own components, reachable from the session. I also want choosing a sub-mode to always show that sub-mode's own tab.

At the moment the session flips writeChineseCheck and writeEnglishCheck itself in ChineseCheckImage_Click and EnglishCheckImage_Click, then emits changed(). KeyDown emits inputCleared(SpellingInput) after a PageUp/PageDown in mode 7, and view() builds the spelling panel from StudySettings. The plan is to move that behaviour into the DictationTest, FreeSpelling and ResultsReport components, which the session core now owns and hosts. Once that is done, the two click handlers go away. The toggles become FreeSpelling's, called as toggleEnglish and toggleChinese. The mode-7 clearing in KeyDown also goes, since free spelling handles those keys itself and empties its own box. The tests watch an inputRevision counter in place of the signal. The test for mode 7 expects the revision to rise even on the last sentence, where navigation does not move. view() has to pass the dictation component to SessionViewBuilder, and the session needs accessors dictation(), freeSpelling() and results() so that tests and the UI can reach them.

The sub-mode bug is in selectOption. For DictationMode it returns early when the value equals study.writeMode. But writeMode and modeIndex can disagree when loaded from a file, for example shown on tab 7 while writeMode is 2. In that case selecting the stored value is skipped, and the tab never changes. The early return should fire only when the value matches writeMode and modeIndex is already that sub-mode's tab, which is 7 for value 1 and 4 otherwise. I am keeping the value-to-tab mapping as it is rather than adding a lookup. That keeps the fix small.

Tests should cover both mismatched combinations, tab 7 with writeMode 2 and tab 4 with writeMode 1. In each, choosing the stored sub-mode must switch ModeIndex. Tests should also check that a lesson load and each sentence change bump the right box's revision.